The main window's look comes from one style sheet set on the window, together with a fixed program font. Style sheets cascade into every window the main window owns, and they force that font onto ordinary controls. The gradient background stored in the palette also leaks into the panels, where it can come out black. I want the same look to be drawn by the window itself:

- buttons that change face when hovered, pressed or disabled;
- boxes whose text sits clear of their rounded border;
- controls in the desktop's font.

Widgets outside the window's family must keep the desktop's normal style.

Today the constructor of Form1 sets a font built from Form1FontFamily and Form1FontSize and applies the style sheet from Form1StyleSheet. That sheet covers group boxes, line edits, list widgets, tool buttons and push buttons. The coloured cards behind the panels get a per-widget sheet in Shape, which writes the panel colour and a darker border into the sheet text. The client area's gradient is set as the Window brush in its palette. The existing frame test checks card colours by searching those sheet strings, so that test depends on the sheet text.

The sheet causes several problems. It cascades into every child and owned window. It freezes the font of every control. The gradient in the palette is inherited by the panels, and a style takes the window colour of a gradient as black.

I am moving the look into a proxy style that is installed once from the Form1 constructor. The style decides per widget whether the widget is "in the family": a parent chain that reaches a Form1. Family widgets get rounded cards in a fixed set of colours, chosen by enabled, hover and sunken state. Line edits get a one-pixel border plus padding of 4 by 1. Everything else goes to the base style. Shape now records panelColor, cardBorder and cardRadius as properties for the style to read. The gradient moves into a painting Paper widget, so it stays out of the palette. Editing the sheet would not solve either the font or the leakage problem, which is why I prefer a style.

There are edge cases. A QLineEdit that serves as the text part of a combo box or spin box must not get the box treatment. A line edit with no Form1 ancestor must get exactly the desktop's geometry. A button released outside its rectangle must not click, which matters for the test. For fonts, owned windows should probably fall back to the application font unless a widget sets its own. The store's columns and the results table still need to set the program font themselves, and I need to check those places.

The test should pin the button face by sampling a pixel just inside the left edge at mid-height. I expect 0xfdfdfe at rest, 0xd5e5fa while held down, and 0xeef0f3 on the disabled BtNou. SE_LineEditContents for EdN[0] should equal the rect inset by 5 horizontally and 2 vertically. A stray QLineEdit should report the same rect as the proxy's baseStyle. In an owned window given ProgramFont(14), a plain label should report QApplication::font, and a label with its own ProgramFont(20) should keep 20 points. The card assertions become direct comparisons of panelColor properties.